When the main window is open and idle, a SIGTERM still reports "a operação em andamento foi desfeita" even though nothing was running. It can also take too long to exit. A signal that arrives with no action or transaction under way should end the program at once, with a plain "Interrompido pelo sinal …" message.

Right now the RegistroDeAcao constructor registers GravarInterrompidaPorSinal as the signal hook and makes itself g_emAndamento. The destructor only clears g_emAndamento and leaves the hook installed for good. The signal code can't tell "an action is running" from "one ran earlier", so I can't use the hook as the marker of work under way until each action takes it back when it finishes. I'll save the previous g_emAndamento in m_externa, because an action can run inside another one (the export's Conferência). On destruction the destructor restores that outer action. It clears the hook with nullptr only when no action is left, so a nested action ending doesn't strip the hook from the outer one.

The signal side then tests the hook and Sql::Transacao::ativa(). When neither is present it ends without rollback or closing the connection, and prints the short message. The hook becomes atomic because the watcher thread reads it. The new test pins down the idle case: with the window open, SIGTERM exits with code 1 in under two seconds, stderr contains "Interrompido pelo sinal SIGTERM.", and the word "desfeita" does not appear.